When the system switches between light and dark appearance while the settings window is open, parts of the window keep their old colours. Text, icons and status areas go stale until the window is reopened. In dark mode, the section cards also blend with the check boxes drawn on them. Everything should follow the switch live and stay readable in both appearances.

FormSection::text colours each label once, from Look::color(tint), when the label is created. After that nothing updates it, so a light/dark switch leaves the label tinted for the old appearance. I'll connect Look::appearanceChanged to a lambda with the label as context object, so the connection ends when the label is destroyed. The lambda reapplies the same tint. The alternative is rebuilding whole sections. That is heavier, and it is only worth it where content already gets rebuilt. DriveSettings already has scheduleRebuild, so I hook it there. FullAccessStatus redraws, and SettingsView resets its tab icons.

paintEvent fills the card with QPalette::Base. In dark mode that is probably close to the colour check boxes are drawn on, so they vanish into the card. For dark I'll fill with the Window colour made 25% lighter (a lighter() factor of 125), and keep Base for light. paintEvent reads the appearance on every paint, so the card itself needs no signal, only a repaint. A check should flip the appearance with the window open and confirm that label colours and the card fill change.